Today the LibreOffice backend can only tell whether soffice is installed and where it is. It cannot start the office, open a presentation, build one from pictures, count or close open presentations, or quit. The presentation-program interface now asks for all of that, so the LibreOffice implementation has to provide it. Each instance should run its own office with its own profile, which by default lives under the application's data folder. It should end that office when it goes away. No call may block forever when the office hangs, and a hung or dead office should be replaced on the next call.

At present the LibreOffice app class does very little. Its constructor takes a configured binary, falls back to the STAGOR_SOFFICE environment variable, and resolves the binary with findBinary against PATH. Beyond that it only answers isAvailable and location. The PresentationApp interface is growing. It gains startInBackground, isRunning, open, buildFromPictures, openPresentationCount, closeAll and quit, plus a Visibility enum. So this class no longer fulfils the contract and has to implement every one of these.

The contract also sets rules on timing. Every call blocks until the program answers, but only up to a bound that is longer for opening. A call that runs out of time fails with an error text, and a hung program is started again by the next call that needs it. To get this I split the work into two objects. A LibreOfficeSession owns the soffice process, its profile folder and its connection. A LibreOfficeWorker runs tasks one at a time and can give up waiting on one. The app only forwards calls. Apart from startInBackground, which only posts, and officeProcessId, each public method that reaches the office passes a lambda that captures the session to the worker's call with a bound, and returns what that call gives. The bounds are 5000 ms for queries, 90000 ms for open, buildFromPictures and closeAll (starting with a fresh profile can take a while), and 25000 ms for quit. The worker gets a timeout handler that kills the session, so a hung office frees the worker and the next call starts a new one. That handler holds only a weak_ptr to the session. A strong pointer would create a cycle once the documents, which share both objects, outlive the app.

One alternative is to keep calling soffice directly on the caller's thread with a synchronous bridge. That cannot be bounded: a hung office would freeze the GUI. Another is a single shared office for every instance. That clashes with a user's own LibreOffice, and it stops two instances from being independent. So each instance gets its own profile, by default GenericDataLocation plus "/vesk-stagor/lo-profile", and the constructor takes an optional profileFolder so tests can isolate themselves.

Some edge cases need care. isRunning must not fail: a timeout or error there simply reports false through valueOr. open and buildFromPictures both go through a helper, documentFor. It passes the session's error through unchanged, or wraps the returned document id in a LibreOfficeDocument that shares the worker and the session. open records the absolute file path. The built-from-pictures document has no path. startInBackground only posts and never waits. The destructor calls quit, so the office ends with the instance. Copying has to be deleted because the destructor quits. officeProcessId reads straight from the session without going through the worker. Its comment says the value is 0 when the office is not running, which the session has to guarantee.

Outside this file I still need to write LibreOfficeSession, LibreOfficeWorker and LibreOfficeDocument. The header needs the new constructor, the destructor, the overrides and the two shared_ptr members. The fake app in the tests has to implement the same interface, and it needs a crash hook that bumps a generation counter so documents opened earlier start failing.

Tests should pin down several things. Opening a missing file fails with an error rather than hanging. A simulated hang hits the bound, kills the office, and leaves the next call working again. Documents opened before a restart fail afterwards. Destroying the app ends the office process, which officeProcessId makes checkable. Separate profile folders keep two instances apart. These tests need a display, because shows cannot run headless.